The slots and accessors still carry VB-style names such as mnuHint_Click, cmdAnalyse_Click and txtCards. They describe widget events instead of what the code does. They should be named for their actions so call sites read clearly. The screenshot and demo driver must keep working.

The driver in main handles the "analyse" modes. It triggers the strategy's analyse entry and gets the frmAnalyse window. It then puts a five-card hand into txtCards(), calls cmdAnalyse_Click() and selects the second row of lstHolds(). In "analyse-typo" mode it also enters a hand with a bad card, "5x", and analyses again. These names copy the old control-prefix convention: txt, cmd and lst plus _Click. Elsewhere the strategy slots are being renamed to ToggleHint and OpenAnalyser, and TableChart's slot to OpenChart. So this driver has to follow frmAnalyse's new names, which are probably cardsEdit(), AnalyseTyped() and holdsList().

The behaviour stays the same. The same card strings, the same topLevelItem(1) selection and the same typo branch stay in place. Only the identifiers change. Every other caller of the old frmAnalyse names, and any connect() that names the renamed slots, still needs a look so the build doesn't break. A check should run both analyse modes and confirm the same rows end up selected as before.